The simulated-world test harness cannot check closing the main window during a device write: the check that asks whether a write is running always answers no. The tests should verify that an idle close asks nothing, a close during a write asks, "No" lets the write finish, and "Yes" ends it. Pulling a device mid-sequence and the answer-spacing timing should also be judged correctly.

Today the World constructor both sets up the rig and plugs the first configured device. Whether a close must ask depends on a stubbed device_write_running() that returns false, so a close during a write is never expected to ask. Unplugging mid-sequence is done inline in the During command, so World never learns that it happened. The read-side timing treats a read as an answer when a report was pending, none remains, and no answer has yet been counted. That can wrongly count the presence probe or reports read away before a message. I will track the state myself: writing_click marks a click that writes into the device, message_in_flight keeps the last message the host began to send, and awaiting marks a packet that went out with its answer not yet read. A read only counts as an answer when awaiting is set, and opening a new handle clears the spacing state.

pull_active_device() gives World a hook for the unplug, and interventions counts mid-sequence actions that actually ran, so the checks probably know whether an armed action fired. I will split start() out of the constructor and call it from the regression runner and the property check. The regression test should pin down an idle close, a "No" during a write, then a "Yes" followed by a click.